Updating a large JSON report is slow. To decide which files changed, the update parses every earlier entry in full. Then, for each reused file, it parses that entry again and writes the entry back out. For a reused file that nothing changed, the new report should carry the earlier entry's text across unchanged, and only as much of each entry as the decision needs should be read.

Right now the update plan calls report_reader_next with without_timeline set to true, and that still runs take_entry over every field but the timeline. Then report_update_fill goes back to the offset, reads the whole entry with report_reader_entry_at, takes the timeline, and report_json_file rebuilds the entry from the BatchFile through file_json and dump. The reader can only stop early if the fields the plan needs sit at the front of each entry. file_json already writes path, modified and identity first, but status comes after seconds. I'll move status up to follow identity, so the key fields end just before "container". For a reused file, fill can then keep the raw line in a new field, report_entry, and report_json_file writes that text as it stands.

The raw text is only valid for the JSON writer, and only when it comes from a scan report. A decode report's entries carry more than a scan writes. The CSV and the page need the parsed fields, so in those cases fill has to parse the whole line. The sequence must also release report_entry once the file is written, the same way it releases the timeline. A test should check that a reused entry comes out byte for byte the same, including its comma placement, and that reports written with the old field order are handled correctly.